The USB test bed cannot simulate a module that restarts during a firmware upgrade. On real hardware, once the loader or the new firmware starts, the module drops off the bus, stays away for a while, and comes back, possibly under a different serial number. In the bed today it simply stays attached. Host upgrade code therefore never meets the disconnect and reconnect it has to survive. The --leave-on-load and --leave-on-reboot upgrade options should make an emulated USB module do what a real one does. The host must first get to read the reply the module already sent, such as the LOAD answer.

Today the bed can already take a module off the bus. RemoveDuringNextTransfer hands departures to a janitor thread, which waits on janitorWake_ for stop_ or a non-empty departures_ queue. Nothing makes a module leave and come back by itself. The device side now reports a restart: after a bulk OUT, submit asks the core for TakeLinkRestart. It then calls a registered handler outside the device lock, after the URB has been answered. I need a bed-level way to register that handler per module, as FollowRestarts. Modules that don't opt in keep their current behaviour.

The handler runs on the submitting thread, and it must not block there or take lock_ directly. So it only queues the restart under janitorLock_ and wakes the janitor. I reuse the janitor rather than spawning a thread per restart because it already has the busy/idle bookkeeping that settle relies on. I mark janitorBusy_ around the work and notify janitorIdle_ afterwards, the same way departures are handled. Departures keep priority: a restart is only taken when departures_ is empty. The real work goes in carryOut, which runs with janitorLock_ released. It first polls device.Unread() every 5 ms until the host has drained the reply, with a two-second limit so a host that never reads can't wedge the janitor. Then, under lock_, it vanishes the device and calls leaveBusLocked. It skips this if the slot has already left the bus, for example because a test removed it. It sleeps for awayMs, clamped at zero with std::max (hence the algorithm include). Finally it re-enters via enterBusLocked with the restart's serial, again only if the slot is still off the bus.

Tests should pin down three things. First, a LOAD reply is readable before the module disappears. Second, the module is absent for roughly the requested time. Third, it reappears under the named serial, including the DEADDEAD loader case. A module removed by other means during the wait should not be resurrected twice.